The marker controller in the results window works out the plot's range, picture size and pixel scale on its own, from Module1 and Picture1. It uses that copy to map clicks to wavelengths, to decide whether a marker may be placed, and to build the marker layer. Everything else in the plot is now drawn through the results plot's shared frame, so this second copy can drift away from the trace through zooms, pans and scale changes. Markers should be placed and drawn through the same frame as the trace, so that they always sit on the trace's pixels.

Today `MarkerController::frame()` builds a `plot::PlotFrame` by hand. It takes the axis limits from Module1, the width and height from `PicWidth` and `PicHeight`, and a scale of `pixelsPerTwip() * devicePixelRatioF()` from Picture1. `refresh()` passes that frame to `plot::markerLayer` and hands the result to `Picture1->setMarkerLayer`. `Picture1_MouseDown`, `canPlace` and `placeAt` only read `frame().range`. So the controller holds its own copy of the plot geometry beside the one the engine draws through. With `PlotFrame` leaving the marker header and `markerLayer` now taking a `Viewport`, this code no longer compiles as it is.

I could rebuild a `Viewport` in place of the old struct, but that keeps the duplicate and keeps the chance that the marker scale differs from the trace's. The trace's pixel mapping in the tests uses `pixelsPerTwip()` alone, and mine multiplies by the device ratio as well, so I'd rather not own this at all. The engine now exposes `resultsFrame(form)`, the results plot's frame over Picture1, its labels and the range in Module1. I'll take the range from its viewport and let it draw the markers, so mapping and drawing stay in one place.

So `frame()` becomes a small `range()` helper returning `resultsFrame(form_).viewport().range`, and the click, the place check and `placeAt` use it. `refresh()` calls the frame's `showMarkers` with the shown rows, the marker pair, the channel marks, the unit and the language, in place of setting the layer itself. The source file needs `results/plot_engine.h`, and the declaration of `frame()` in the controller's header has to turn into `range()`. `canPlace` keeps its checks: something plotted, rows present, a non-degenerate range and a non-zero `PicWidth`. The layer code itself still returns nothing for a degenerate viewport.

For tests I want a marker to land on its point's trace pixel after a zoom and after a pan. That would catch the frame and the controller disagreeing. A click near either edge should still pick the nearest row in the shown rows, never one past `LastPointIndex`.